The live text on the LCD card sends each typed character as its Latin-1 byte. The display's character set is not Latin-1, so ordinary characters go wrong. An "ü" or a degree sign shows up as some unrelated glyph, and anything outside Latin-1 is garbled. The user gets no indication of any of this.

Typed text should reach the display as the display's own codes for those characters. When a character has no equivalent on the display, the page should say so beside the text box. It should do the same when the text runs past the four 20-character rows and gets cut. This way the user knows why the screen differs from what they typed.

Right now SendText takes the box's plain text, converts it with toLatin1, and stores the result as lastSentText. OnTimer makes the same conversion to decide whether anything changed. That assumes the module's codes 0x80 to 0xFF line up with Latin-1, and they don't: "ü" has to be 0xF5 and "°" has to be 0xDF. Characters outside Latin-1 get lost silently. The same mapping is also needed for the text item's dialog and for the splash list labels, so I'm putting it in a shared LcdCharset helper in the protocol layer. FromUtf8 returns the codes together with the characters it had to replace, Notice words the message about those replacements, and ToUtf8 goes the other way. I'm not patching a local table into this card.

For reporting, a message box would fire once per keystroke while unmappable text sits in the box. So I'm adding a word-wrapped textNote label under the LED grid. It stays hidden when there's nothing to say. Each SendText rebuilds the note from two sources: the replacement notice, if anything was replaced, and kScreenTextCutNotice, when ScreenTextCut reports the text overflowing. The two are joined with a newline. When neither applies, the note is cleared and hidden, so it doesn't outlast the text that triggered it. OnTimer also has to compare using FromUtf8(...).codes. If it kept using Latin-1, a mapped character would never match lastSentText and the page would resend on every tick.

The test should type several cases and tick. "über 20°" should give row 0 as 0xF5 "ber 20" 0xDF with the note hidden. Text containing "ï" and "€" should show a replacement block on the display and a note listing those two characters. Five lines should keep "a" in row 0 and show the cut notice. After all of that, plain text should hide the note again. The test also needs TextBox() and TextNote() accessors on the page.